Several benchmark programs each carry their own copy of the same setup code. Each one has its own sample user id, its own way of laying out the data folders and pointing every host at the local service, and its own way of making the database with a signed-in user. Each also has its own wait for a page call's answer and its own memory count for a process tree. The copies have already begun to drift apart: one skips the resources folders and ignores whether the user insert worked. I want this setup shared once, so that every benchmark starts from the same state and a fix lands everywhere.

Today the shared benchmark header holds only the median, the start-up of the local service and a caller window that draws nothing. Everything else is copied per benchmark. One benchmark defines kUid, answerOf, pssTreeKb and benchState in its anonymous namespace. The viewer benchmark has its own median, answerOf and pssTreeKb, and it builds its AppState by hand after reading the service's two lines itself. A third benchmark builds a thinner AppState without ResourcesFolder or OfflineFolder, makes the database, and inserts the sample row into tblFacebook without checking whether the insert worked. These are the same operations written several times, and they are already diverging.

The fix is to move each of these into the bench header as inline functions, next to startService. The header gains kSampleUid, benchState, createSignedInDatabase, answerOf and pssTreeKb. It therefore needs base/appstate.h, the store connection and provision headers, and the Qt pieces those functions use: QDir, QEventLoop, QFile, QSqlQuery, QVariant and <functional>. kSampleUid is an inline const QString, so the benchmarks that still use a local kUid can simply alias it and leave their call sites unchanged.

createSignedInDatabase should do the whole job: make the Data and Offline folders, create and open the database as kAppDatabase, and insert the sample user with the given token. It returns false when anything fails. A failure to create or open the database writes a "database:" line to stderr, as the inline copy does today. A failed insert only returns false, with no line. In the benchmark that used to ignore the insert's result, main now returns 1 when the user row is missing, so a run no longer measures a signed-out client by mistake. Having it take the AppState from benchState means every benchmark gets the full folder layout, including the resources and offline folders the thin copy lacked. Making those folders in a benchmark that never touches them does no harm. I could instead have kept the database step separate from the folder step. But every benchmark that makes a database also wants the signed-in user, so one call fits how they are actually used.

answerOf is the one place where the shared version cannot name ProgramPage::Done, because the header should not pull in the page class. I type the call as a function that receives a std::function<void(const QVariant &)>. The existing lambdas probably convert at the call sites, since they pass the callback straight through to the page helpers, but each use still needs checking when it compiles. The early return when the answer arrives synchronously (came already true) must stay, or loop.exec() would block forever.

pssTreeKb moves over unchanged. It reads smaps_rollup for the pid, then walks /proc for processes whose parent field matches and recurses into them. It relies on the name in /proc/<pid>/stat ending at the last ')', which handles names that contain parentheses. Processes that exit during the walk simply fail to open and are skipped.

Beyond the header, each benchmark drops its local copies and calls the bench:: versions. The viewer benchmark switches to startService and the shared median, and now includes benchsupport.h. The catalogue benchmark's --fill child uses bench::benchState so the child and the parent agree on the folder layout. To check it, I build all the benchmarks and run each once. The measured run should find the signed-in user and complete. Breaking the database path should make main exit with 1 after the "database:" line, instead of carrying on.